In the batch label dialog, the PLU list has fixed widths for the code, price and remark columns. When the column titles are longer, as in a translated language, the headers get cut off, so users cannot read what a column holds. Those columns should keep their designed widths but grow wide enough to show their whole title. The description column should still take up the remaining space.

Right now BuildLayout sets the header to Interactive and then calls resizeSection with 125 for column 0, 65 for column 2 and 100 for column 3. Column 1 is set to Stretch. These numbers are fixed pixel widths chosen for the English captions. A translated title such as "Unit Price" in Malay can need more room than 65, and the header truncates it. The fix is to take the larger of the designed width and header->sectionSizeHint(column) for each of the three columns. I want a single helper, FitColumns, that both places can call. The constructor calls it after ShowTexts, because that is when the titles exist in the user's language. showEvent also calls it after rows->Refresh(), since the font and style can differ once the dialog is polished and shown.

I am keeping the designed widths as a minimum, not switching to ResizeToContents. That way the columns stay user-resizable and the English layout does not change. Column 1 keeps Stretch. The header file needs the new private declaration, and std::max and std::pair need to be available. The existing test asserted exact sizes, so it has to become two lower bounds: at least the designed width, and at least the section size hint. It should also check that column 1 is still Stretch.